The window's startup no longer finishes all at once. After the card link test it hands back control, and the last steps happen later: listening for UDP datagrams, the simulation-mode notice, the re-read and release, the "waiting for command" status and the start of the processing passes. The startup tests still check their expectations as soon as the startup call returns, so they can look at a half-started window. They should wait until the startup has really reached the passes, or fail within a bounded time, before they check anything.

The service's start now stops after opening the links and launching the card test. The remaining steps sit in a continuation, connected once to the drawers' card-test-finished signal. That continuation binds the datagram listener, prints the simulation notice when `LectReelleEtatTiroirs` is "N", re-reads and releases, prints "- En attente de commande (fichiers) ou BP -", starts the cycle, and then emits `demarrageTermine`. In the test file, `demarrageNormal`, `listesEtClicSurUnFichier`, `questionDArret`, `alerteRegistreIndisponible` and `carresRougesDesLaCreation` all do `QVERIFY(banc.fenetre->Demarrage())` and then inspect the exchange folders, the lists, the journal or the protection label straight away. The `true` they get back now only means the link test has started, so what they check afterwards may not exist yet.

I want one helper on `Banc` that means "started up to the passes", and I want these tests to call it in place of the raw call. It spies on `demarrageTermine` from the window's service and calls `Demarrage()`. If that returns true, it waits for the signal. I put this on the bench instead of sprinkling `QTRY_VERIFY` on each expected effect. A wait per effect would repeat what the service already announces, and each test would have to guess which effect comes last. The signal is emitted only after the cycle has started, so it marks the true end of startup.

Ordering matters here. The card test may finish before `Demarrage()` returns, for example when nothing on the line needs waiting on. Then the signal has already fired, and `QSignalSpy::wait` would only wait for a second emission that never comes. So the spy has to exist before the call, and the helper first checks `!fin.isEmpty()` and waits only if it is still empty, with a 5000 ms limit so a broken startup fails instead of hanging. If `Demarrage()` returns false, the `&&` skips the wait. Tests that expect a refused start should probably keep calling `Demarrage()` directly and not use the helper. I still need to check that the window exposes its service through something like `Service()` returning a `ServicePelorane&`, and I need to include the service header and `QSignalSpy`.

`carresRougesDesLaCreation` needs a closer look. It queues a zero-delay timer that records views and journal text and re-arms itself. The wait now runs the event loop longer, so that note may fire more often than before. Its check that `vues.size()` is 2 has to stay true, and if it breaks it shows how the note stops re-arming, not a fault in the helper. `questionDArret` then answers the stop question while the cycle is running. That is closer to real use, but its check of the journal against `journalAvant` should be looked at again.

The tests should pin down that after the helper returns true, the exchange folders exist, the journal holds the startup lines including the waiting message, and the protection alert is visible when the registry is missing. In other words, every check is made against a fully started service, and the exit code is still -1.